The events window cannot be built or tested without a full main window. It takes a pointer to the main window and reaches into it for the socket state, the tablet address and the web/direct choice. It also handles its own raw TCP socket, so the connect, disconnect and read logic is repeated from the other tablet screens.

The window should receive only the few facts it needs when it opens, and should use the shared tablet connection and connect-button behaviour. It must keep working on its own, with the same auto-connect, the hidden frame on the web path and the "connect first" message.

Today FrmSucesos takes a FrmPrincipal pointer and falls back to it as parent when none is given. On opening, it asks principal_->socket() whether the main window's link is anything other than UnconnectedState. If so, it copies direccionTablet() into TxtDir and clicks CmdConectar itself. It hides Frame1 when webSeleccionado() is true. Every one of those reads goes through the main window, so a test that only wants the dialog has to pass nullptr and rely on the null checks. Any caller must also hand over the whole main window.

Only three values are needed at open time: whether the main link is up, its address, and whether the web road is chosen. I'll gather them into a small value struct, DatosSucesos, with principalConectada, direccionTablet and porWeb. The constructor will take it by const reference plus an ordinary parent. FrmPrincipal will produce it through datosSucesos(), and callers will pass it with themselves as parent. I'm choosing a snapshot over keeping the pointer and adding accessors: the dialog only reads these values once, in the constructor, and the snapshot drops the dependency on app/FrmPrincipal.h. The tests can then write FrmSucesos f; with defaults, and the callers that passed nullptr will be updated to that.

The second half is the socket. The window owns a QTcpSocket named WS. It calls BotonConectar::click with Despedida::SiEstaAbierto, sets LowDelayOption in WS_Connect, and calls BotonConectar::conectado. In WS_DataArrival it loops readAll under an atendiendo_ guard, because a message box opened for one arrival spins the event loop and would otherwise re-enter. I'll replace all of that with a ConexionTablet owned by the dialog and a BotonConectar object, now in link/, bound to CmdConectar, TxtDir and the connection. CmdConectar_Click becomes botonConectar_->pulsar(). WS_DataArrival takes the bytes the connection hands over in its llegada signal. CMDREC checks enLinea() and sends with enviar(). The destructor and done() call cerrar(), which should still drop the link without a goodbye, as abort did.

These behaviours must not be lost in the move. The low-delay option, the re-entrancy guard, and in-order delivery of data that piles up while a dialog is open now have to live in ConexionTablet, and I need to confirm they do. The "farewell only if open" policy has to be the one the shared button applies here. The "only a connection that is up counts" rule depends on enLinea() meaning fully connected, not merely connecting.

The tests find the socket by its object name. I'll keep "WS" on conexion_->socket() so they and any other object-name lookups still work. The constructor order matters: construir() creates conexion_ and botonConectar_ before the auto-connect calls CmdConectar_Click. The web-road check becomes simply !datos_.porWeb, so a default-constructed struct means direct, not connected, and the frame visible.

Tests should pin several things. A main window with a live link yields a dialog whose TxtDir holds the same address and whose button reaches the connected caption on its own. Choosing OptWeb hides Frame1 and sends RECIBIR down the web road with no "connect first" message. A bare dialog clicked to receive shows exactly "primero debe conectarse a la tablet". The download cases still fill the list. Disconnecting by the button and closing mid-download behave as before, including not saving a cut-off download. Opening from the main window still shows the dialog and connects it.